A PDF page picture that fits in memory once is still refused under a tight address-space limit. Today the pixels are held twice: once in the drawing library's surface and once in a copy made for output. The picture should be made whenever there is room for it once, and its output bytes should stay exactly the same.

Today `checkPdf` renders the page into a cairo image surface. It then reserves a string of width × 4 × height bytes, appends each row from the surface into that string, and only afterwards destroys the surface. At its peak it holds the whole picture twice, so the memory budget has to allow for two copies. Freeing the surface sooner would not help, because the copy has to exist before the surface can go. The better way is to stop copying. I keep only the small text header in `output`, keep ownership of the surface in the result (`result.picture`), and have the code that writes the result send each row straight from the surface. I step by the surface's stride but write only width × 4 bytes per row, so any row padding never reaches the output. A failed write still returns false, and the caller turns that into `kExitUnreadable`.

The `Work` struct in the checker has to change with this, since it must hold the whole result rather than a string. The test should check two things. The 4000×600 PDF page check must succeed at both the old margin of 256 over the least memory and a smaller margin of 128, which I expect now fits. The output file must also be exactly `kPictureHeader` plus 3601 × 4660 × 4 bytes, which shows the rows are written whole and unpadded.